The run counts its processors as the smaller of the caller's thread count and the processors the process may run on. The OpenMP runtime can still give a team fewer threads than that. This happens with a thread limit, with a process-wide device thread limit set in the environment, or when the run is called from inside a region nested deeper than the runtime allows. The runtime then forms a smaller team and warns on standard error, and the run's recorded thread counts are wrong. The run should only count on threads it can actually get. Separately, a calling thread with no heap of its own makes every allocation of the run slow.

Today RUNDRV sets TIMBLK.NPROCS to the minimum of omp_get_max_threads() and omp_get_num_procs(), and never less than 1. That ignores several ceilings the runtime applies when it forms a team. omp_get_thread_limit() is one of them. The process-wide limit from KMP_DEVICE_THREAD_LIMIT, or the older KMP_ALL_THREADS, is another, and no runtime call reports it. The last is the nesting limit: when omp_get_active_level() is already at or above omp_get_max_active_levels(), a new parallel region runs on one thread. Above any of these limits the runtime quietly shrinks the team and prints a warning, so the run's accounting and team sizing rest on a number it cannot have.

I'll move the computation into a small function, threadsTheRunMayHave, that RUNDRV calls. It returns 1 early when nesting is exhausted. Otherwise it takes the minimum of the three runtime values and then applies the device limit. The device limit comes from runtimeDeviceThreadLimit, declared next to runtimeEnvProblem, which I'm giving a std::getenv lookup. A device limit of 0 means nothing is set and must not clamp anything, so I only apply values above zero. The final max with 1 stays, to guard against a misread count. Reading the environment myself is the only option for the device limit. Querying the runtime would need a trial parallel region, which would itself trigger the warning.

RUNDRV should also call shareHeapsWhenNoneOfOwn() first, from the new results/callerheap.h, so that a calling thread without its own heap does not turn each allocation into a system call. Tests should pin down three things. Under a device limit smaller than the processor count, NPROCS equals that limit and nothing is written to standard error. A call from inside an exhausted nesting level gives 1. An unset or zero limit leaves the old result unchanged.